The source no longer matches what the project's automatic formatter produces. Several single-line `if … throw` statements in `findobj` run past the column limit. Running the formatter on these files should leave nothing to change, so reviews and future edits don't carry unrelated whitespace churn, and behaviour stays exactly the same.

In `findobj`, two guards are written on one line with their throw: the check that the leading handles are numeric or logical, and the check that name/value arguments come in pairs. Both lines are wider than the limit the formatter enforces, probably 100 columns. I wrap each one so the `throw Error(...)` sits on its own indented line under the condition. The conditions, the error texts and the control flow stay identical. I don't add braces or reword the messages, because I want the result to match the formatter's output exactly rather than my own taste. Otherwise the next formatting pass would just undo it.

The same pass touches other files. Some long guards get wrapped, some short wrapped statements get joined, trailing comment alignment is normalised, and an include order changes. I'll keep those purely mechanical too. There is nothing behavioural to test. The check is that the formatter reports no further differences on these files and that the existing tests, including the `findobj` error cases, still pass unchanged.